Several solver test sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped well short of the column limit, nested conditionals sit on one line, and some aggregate initialisers are packed by hand. As a result, running the formatter over these files produces a large diff, which probably makes any format check noisy and buries real edits in review. I want the block coordinate descent tests, including the exact-group-step and group-path-scale tests, reformatted to match the formatter's output exactly, with no change to what any test checks.

The test file defines `sgl_objective`, which spreads its signature over two lines although it fits within the limit. The `ExactGroupStep` test wraps its two `block_cd_solve_subset` calls early. Its `EXPECT_NEAR` scales each member with an inline nested conditional, `j == 0 ? 1.0 : j == 1 ? 8.0 : 60.0`. In `GroupPathScale`, the sparse-group `Kind` initialiser puts its name and builder on one line and its config on the next. None of this is wrong as C++. It simply differs from what the formatter emits at the project's column width, which from the surrounding lines looks like 100 columns. The neighbouring block CD test files have the same problem in their `block_cd_solve_subset_parallel` ternaries, `EXPECT_DOUBLE_EQ` continuations and `dynamic_cast` chains.

I am not rewriting anything by judgement. I will run the formatter and take its output as it comes. That is the only way the result stays idempotent, so the next run over these files does nothing. I could tidy the scaling expression by pulling the factors into a small array indexed by `j`. That would read better than the stacked, aligned ternary the formatter produces. But it changes test code rather than layout, and this task is layout only. I could also fence the expression with formatter-off comments, but that keeps a special case alive that someone has to remember. I will accept the aligned chain the formatter gives.

The edge cases are all about not changing meaning. Line joins and breaks inside argument lists, designated initialisers and stream-insertion chains like `<< lam << " member " << j` are inert. I need to check that no comment gets pulled onto a different token. For example, the trailing comments on `u[i]` and `v[i]` in the two-column helper only lose alignment padding. I also need to check that no string literal gets split. The `Kind` braced list is now broken one element per line because it no longer fits. That is purely visual.

Other files need the same treatment in the same pass: the sibling block CD test sources and the kernel route test, where the `Case` list and the `LeastSquares` conditional get reflowed. Doing them together avoids a second churn-only change later. I should format only the test sources I mean to touch, so production code does not pick up unrelated diffs in this change.

For verification, there is no new behaviour to pin down. What matters is that every test still compiles and passes with the same assertions and the same tolerances, such as `1e-7` and `1e-13`, and the same iteration bounds. A second formatter run over these files should produce no further changes. A token-level comparison ignoring whitespace would confirm nothing but layout moved.